The scope page's data is written as hand-assembled JavaScript and JSON, and the string escaping loses data. Control characters in text are silently dropped, DEL goes through raw, and a float that is not finite would come out as text that is not valid JSON. The page is now moving to carry the show's WebAssembly module alongside the models, so more structured data must reach it. The page's scripts need correctly formed JSON at every nesting depth, with nothing in a string dropped, UTF-8 kept as it is, and floats that read back exactly.

Today the page writer has two small helpers. `number(float)` uses `std::to_chars` for the shortest round-tripping text and falls back to "0" on error. `quoted` escapes only `"` and `\`, and it keeps a byte only if it is at least 0x20, so newlines, tabs, NUL and other control bytes simply vanish. An infinite float would probably come out as something like "inf", which JSON cannot parse. Separators and nesting are written by hand at each call site. That was tolerable for plain catalogue descriptions, but the page now needs a structured object holding the module's base64 next to the models.

I am moving this into one writer, `JsonWriter` in render_json, with chained `begin_object`/`key`/`string`/`number`/`null`/`begin_array` calls. It tracks where commas belong, so callers can no longer get separators wrong when they nest. I am adding `json_script`, which wraps the JSON in a comment line and a `var NAME = ` assignment. Doing it by hand again would leave every script writer to repeat the comma and escaping logic. Strings escape `"` and `\`, write `\n` in short form, and write every other byte below 0x20, plus 0x7f, as `\u00XX`. Bytes from 0x80 up pass through untouched, so UTF-8 survives. Non-finite numbers become `null`.

The test should pin down exactly those points. It should use a string with an embedded NUL, which means passing an explicit length. It should check that 0.1f prints as 0.1 and that the largest uint64 prints exactly, and it should use empty arrays and objects nested inside an array. It should check that infinity gives null and that the script begins with `// note\nvar NAME = `. The comment about the page decoding "sound" from base64 should now say "module".